Every frame passing through the two-slot frame ring is copied twice: once from the writer's buffer into a slot, and once from the slot into the reader's buffer. With large frames, each side holds a slot for a whole frame's copy, and the camera's image path pays for both copies on every frame. When the caller's buffer is the same size as a slot, a frame should pass through without either copy. Callers with plain pointers or buffers of another size must keep today's behaviour. A refused write, or a read that finds no frame, must leave the caller's buffer untouched.

WriteFrame reserves the slot at m_writeIndex under m_lock by setting m_writing, provided the ring is open and fewer than two frames are queued. It then memcpys the frame into the slot outside the lock, and retakes the lock to publish. ReadFrame mirrors this: it waits for a frame, sets m_reading, memcpys the slot at m_readIndex out outside the lock, then advances the index. The slots are ZeroedBuffers of m_slotSize bytes. The copy is the only costly step, and it is the part that differs between what I want to offer.

My plan is to split each side into a template. Write(length, fill) and Read(length, timeoutMs, drain) keep the locking, the flags and the notification, and the callable runs on the slot outside the lock. The existing pointer overloads pass a memcpy lambda. New overloads take a ZeroedBuffer by reference, and when it is Exchangeable (non-null and exactly m_slotSize bytes), they std::swap it with the slot. The caller then owns the slot's old memory, and the ring owns the caller's. A buffer of any other size falls back to the pointer path. I prefer this to a separate lock-held swap path because the reservation protocol stays in one place. Swapping outside the lock is fine for the same reason the copy was: the other side does not touch that slot until the indices move past it. Length checks stay in the templates; the null-pointer checks move to the pointer overloads.

Edge cases: a refused write must not swap, and neither must a timed-out read. That falls out naturally because fill and drain run only after the reservation succeeds. A short frame in an exchanged buffer means the bytes past length belong to an earlier frame, which the header comment and the new declarations must say. The file's top comment about "copied once in, once out" needs rewording.

In the camera code, GetImage has to pass m_workFrame itself to TakeFrame. It must also take the raw pointer only after the take, since the buffer's memory changes. TakeFrame's signature changes to a ZeroedBuffer reference; its look-ahead path probably needs a look too.

A test should pin down several things. A written buffer ends up with different memory. A refused third write keeps both its pointer and its bytes. A reader receives the first writer's original memory with its bytes. An empty read leaves the buffer alone. A short frame reads back correctly. Odd-sized buffers keep their memory but still move data. Out-of-range lengths are refused.